Converting a document to version 7 is slower than it should be on large files. After every record has been rewritten, declaring the extension tags walks every non-header record a second time, just to collect the underscore tags. That work should be done during the conversion walk that already visits every node. The header output must stay the same: every extension used outside the header, each once, in bytewise order.

Right now declare_extensions calls a local helper, used_extensions, which walks each non-header record, keeps tags starting with '_' in an unordered_set of views, and sorts the list. to_version_7_with already runs structures_to_7_node over each record, so this is a second full pass over the tree. My plan is to move the collecting into a small ExtensionTags struct in the shared header. It holds the seen set, the tags in the order first met, and an add method with the same underscore test. The conversion walk fills it, skipping HEAD by passing nullptr. A second declare_extensions overload takes the collected tags, moves the vector out and sorts it there, so the header order does not depend on the order of collection. The old signature stays, does the walk itself and forwards, so other callers keep working.

The hard part is timing. The tags have to be collected after the rules have rewritten each node. _UID becomes UID, for example, and must not be declared. The views must also stay valid, which the header comment says holds once the rules have passed a node. Tests should compare the declared header with the old output, including a document with _UID and a tag repeated across records.